When an image is recorded through the pipe-fed path, writing to a file drive runs at roughly half the speed it should. The fifo feeding libburn moves data in tiny sector-sized pieces. Recording throughput should improve without changing what ends up on disc.

RecordImage wraps the pipe's read end in a burn_fd_source and puts a fifo on top with burn_fifo_source_new. The fifo is created with a chunk size of kSectorSize, 2048 chunks, and flag 0. With chunks that small, every transfer from the pipe is a single sector. The per-chunk overhead then dominates, and bench_burn shows the file drive writing at about half speed. I could add more sector-sized chunks, but that only raises the buffer depth and leaves the per-read cost where it is. The better fix is larger chunks: 32 * kSectorSize (64 KB) with 128 chunks, which raises the buffer from 4 MB to 8 MB. I also want flag 2 so the fifo reads whole chunks from the pipe. My understanding is that this flag makes libburn fill a complete chunk per read. I should confirm that in the libburn headers.

The stream size is still passed to the fd source, so a total that is not a multiple of 64 KB should end on a partial chunk. It is worth checking that libburn handles that final partial chunk cleanly. A test should record an image whose size is not chunk-aligned and compare the output byte for byte. The bench should also be rerun to confirm the speedup.